When a picture conversion fails, the CLI reports it inconsistently. Some failures print a generic two-line headline plus cause, such as "not prepared", "not read" or "not written". Piped input prints "vornix-cli: -: " followed by the errno text. Unreadable files print a message built from an error code and never name the file. Users converting many files, or scripting around the tool, cannot tell which file failed or why. Every failure from converting a picture file should name the file it concerns and give one plain reason, in the same form the other commands use.

Right now `failureOf` takes a headline constant (`kNotPrepared`, `kNotRead`, `kNotWritten`) and a cause. It joins them with a newline into the message and keeps the cause as the second field of `PictureFailure`. The two read paths in `ConvertPictureFile` work differently again. Standard input builds "vornix-cli: -: " plus `strerror`. A regular file goes through `BadFileMessage(app::ErrorCodeFromErrno(...))`, which loses the path. The cause is that each site composes its own text. The other commands are moving to a shared per-file error form in `file_errors.h` (`PrintFileError`, `ReadFailureReason`, `InputFailureReason`), so this file should follow the same convention.

I'll make `failureOf` take the file name and a reason and build the failure from `FileError(file, reason)`. That gives `PictureFailure` a single message and drops the separate cause string. Whoever reads the old second field has to be adjusted, and that still needs a look. Preparation and read-outcome failures in the frame writer name `m_input`, since they describe the input. For a failed write I keep the reason from `WriteMonoFile` and only prefix "vornix-cli: ". That reason probably already carries the output path, and wrapping it in the input's name would point at the wrong file. I still need to confirm that `WriteMonoFile` really names the path it wrote to.

For read failures I use `ReadFailureReason` with the limit that applies. Standard input gets `kMaxStandardInputBytes`, and a file read by `ReadLargeFile` gets `image::kDefaultReadLimit`, so an oversized input can be reported against the right bound instead of as a raw errno. The "-" name passes straight through, so piped input is labelled the same way as before. The `<cstring>` and `app/error_codes.h` includes may become unused and should be checked.

Tests should cover several cases. A missing input file should give a message naming that file. Piped input failing should name "-". A frame that fails preparation should name the input. A write failure should mention the output path and not the input. A truncated animation should still write nothing further after the read-outcome failure. Any tests that compared against the old headline text will need updating.